The main window's toolbars cannot be translated. Every user-visible string in them is a hard-coded English literal: toolbar titles, the zoom and playback-rate combo boxes, the snap check boxes and step spin boxes, the play-range controls, and the short button captions on view, play and tool actions. A localized build therefore still shows English here, while other dialogs are being made translatable. The toolbars should go through the translation system like the rest of the interface. Some awkward wordings should also be fixed, such as "Translucent", "Border", "Coordinate" and "Playback rate".

Right now buildToolBars builds every caption with QStringLiteral or QString::fromLatin1. The per-action short texts passed to AddActions are plain const char* pairs, and AddActions turns them into icon text with fromLatin1. AddSnap builds accessible names by concatenating the label with a hard-coded English suffix, " snapping" or " step". None of this is visible to lupdate, and none of it is looked up at runtime. The rate combo is also filled by splitting cPlayClock::kRateList directly.

Most strings can simply become tr() inside cMainWindow. The short action captions are harder, because they live in an initializer list of const char* and are only turned into QStrings inside the free function AddActions. I'll mark them with QT_TR_NOOP so lupdate extracts them under the cMainWindow context. Then AddActions translates them with QCoreApplication::translate("cMainWindow", ...). AddActions is not a member of cMainWindow, so tr() isn't available there, and the context string must match exactly or the lookups silently miss. I'll include QCoreApplication for that. The other option is to translate at the call site and pass QStrings in. That would mean reworking the pair type, and the NOOP pattern matches what the cell and GIF dialogs are already doing.

AddSnap needs more care. Concatenating a translated label with an English suffix gives mixed-language text, and the word order can't be fixed by translators. I'll switch to whole-phrase templates, "Snap %1" and "%1 step", filled with .arg(label), also translated in the cMainWindow context. The label itself arrives already translated from the caller. The objectName arguments ("coordinate", "scale", "angle", "zoomList", "rateList", the playRange names and so on) must stay untranslated literals, because tests and saved toolbar state probably key on them. Only the visible text and accessible names change.

While touching these strings I'll settle the wording. "Translucent" becomes "Silhouettes", "Border" becomes "Outlines", "Coordinate" becomes "Position", "Playback rate" becomes "Playback speed", and the range start and end become "First frame of the range" and "Last frame of the range". The "|<" glyph caption is still wrapped, so a locale can swap it if it wants. The zoom percentages stay untranslated because they are numbers.

For the rate list I'll use ChoiceList on kRateList instead of splitting it by hand. The settings dialog now marks its comma lists with QT_TRANSLATE_NOOP under a "ChoiceLists" context, so ChoiceList probably translates the whole list in that context before splitting. I still need to check that ChoiceList is declared somewhere this file includes. I also need to check whether kRateList itself is marked for extraction, or whether it is only numbers and passes through unchanged.

Tests should check three things. First, every objectName stays as it was. Second, accessible names use the new phrasing, for example "Snap Position" and "Position step" on the coordinate controls, and "Playback speed" on rateList. Third, action icon texts match the new captions under the default English locale. Any existing test that asserts "Coordinate snapping", "Translucent" or "Range start frame" will need updating. A check that a loaded translator actually replaces an action caption would confirm that the context name used in AddActions is right.